The command-line PCA export always uses the same eigen-solver as the interactive window. That solver reproduces the window's numbers exactly, but it is slow on wide data sets, which makes batch runs over large files painful. Users should be able to pick the solver with a `--solver` option taking `jacobi` (the default, bit-identical to the window) or `fast` (LAPACK-based). Any other value should be rejected as a usage error. Results that overflow should still get the existing "results overflow" message rather than a generic failure.

Today `Run` reads the table and wraps it in a `TDataTableDataSet`. It then calls `CalcComponents`, which fills `mean` and `stdDev` and returns a bool, and asks `EigVecCount()` for the number of components. So the computed eigensystem seems to live in some shared state that `CollectExport` later reads, since it only receives the table, mean, stdDev and component count. That shape leaves no place to say which solver to use. It also ties the batch path to whatever the window's computation keeps around.

I want the batch path to get the decomposition back as a value: a result carrying a status and the component count `N`, which I hand straight to `CollectExport`. The solver choice travels with the call. Mean and standard deviation no longer come out of the solver call, so I compute them in a separate step with the same scaling. `CollectExport` has to take the result, and that signature change needs a look in its other callers. I keep Jacobi as the default so existing scripts produce exactly the numbers the window shows; the fast path is opt-in. The option value is checked against a fixed list, and its index maps to the solver kind, so the list order has to match the enum order. Passing whether stderr is a terminal lets the computation show progress only when someone is watching, without cluttering logs.

One subtlety is failure handling. A non-finite decomposition should not abort with the generic PCA failure message. The existing `AllFinite` check after `CollectExport` already gives the more useful overflow explanation. So I treat a not-finite status as "carry on" and let that check catch it; every other non-ok status still exits with `exNoComponents`. The `--components` clamping stays as it is but reads the count from the result instead of the global call.

Tests should pin down several things. The default and an explicit `--solver jacobi` produce output identical to before. `--solver fast` yields the same component count, with values close to the Jacobi ones. An unknown value such as `--solver foo` gives a usage error naming the value. A data set that overflows still reaches the "results overflow" message rather than the plain failure.